When the vuz driver prints its configuration report (target, configure line, thread model, LTO compression, version) to standard error, the output goes out as many separate small writes. It should go out as one single write, so the report is not interleaved with other processes' output.

Right now report_configuration makes five separate fprintf calls: Target, Configured with, Thread model, Supported LTO compression algorithms, and then one of two version lines. Which version line it prints depends on whether version_text matches DRIVER_VERSION. The stream is usually standard error, which is unbuffered, so each call likely becomes its own write. When several compiler processes run at once, as in a parallel build, their lines can interleave.

I plan to build the whole report in memory first, then emit it with one fputs. I build the version line separately with format_alloc, picking the variant with the same strcmp, and splice it into one format string for the whole report. I could have called setvbuf on the stream, but that changes the stream for every later caller. A single allocated string keeps the change local. Both buffers need to be freed afterward. I need to check how format_alloc behaves when an allocation fails, since passing NULL to fputs would crash. A test should check that the output is byte-for-byte the same for both version branches, including the trailing newline.